The battle-file and results-sheet save commands do not behave like the other save options of the menu. If the user types the name of a FIFO or another special file, these two commands do not reject it up front. The battle command asks for extra points first and then waits on the file. Neither command counts the failure towards the session's exit status the way the other dialogues do.

Both commands should check early that the file opens, fail with "Can't open file …" without waiting, and skip further questions. They should follow the same overwrite, link and cleanup rules as the other saves.

Today tallennaBattlet gets a name from kysyTallennusnimi, which also reports whether the user typed it, and then asks whether the output should be HTML. It then reruns the name through battleTiedostonNimi, which can turn it into a numbered .html name, and asks again about overwriting if that new name exists. It checks voiKirjoittaa and linkkiTyhjaan by hand, asks the extra points, and only then opens the file through kirjoitaTiedostoon. It reports EiAukea with a pause and prints its own success or failure lines. The race-sheet writer in kirjoitaSorakisa copies a similar overwrite and link check with its own prompt, and it also opens the file only at the very end. So the target is never opened before the questions, and the whole dialogue is written out twice by hand, slightly differently each time.

I plan to move both commands onto the shared save object in util/tallennuspolku, obtained through menunTallennus(t), instead of patching each hand-written copy. That way there is one place for the rules. kysyNimi asks the name with the proposed free name. vaihdaNimi covers the battle command's renamed form, including the overwrite question for the new name. varaa opens the file before any further question, without emptying it. kysy wraps the extra-points question, so an input that ends there removes only a file the dialogue itself created. kirjoita writes the file and reports the outcome. Failures then count as failed files of the session, which probably gives the nonzero exit status. The battle command keeps its success message and its pause when the file could not be made, passed in as options. The race sheet stays silent on success, as it was before. The free-name loops in battleTiedostonNimi and sorakisanOletusnimi become vapaaNimi, and util/tiedosto.h and <optional> are no longer needed here.

There are a few edge cases. The HTML form may produce a name other than the one confirmed, so the overwrite question must apply to that name. The old rule that a dangling link is followed only under a name the user typed should carry over in the shared code, and that still needs a look. A FIFO must fail at the opening check and never at the write. The menu header's comment about kysyTallennusnimi gives way to menunTallennus. The batch writer in the stats build also moves to kirjoitaTuloste so that files are written the same way everywhere.

A test should run both commands with a FIFO typed as the name. It should see "Can't open file out.txt" exactly twice, a session status of 1, no "Give the extra points" prompt, and the FIFO still in place afterwards.